The test helpers for receipts, and the test and source files around them, do not follow the project's clang-format style. Some lines run well past the column limit, like the chained ternary that picks how many chart bars a sample summary gets and the long render and drawnTexts signatures. Constructor initializers and continuation indents also differ from file to file. Running the formatter rewrites these files, so formatting churn ends up mixed into real changes and reviews get noisy. I want the tree to be a clean formatter pass, with no change in behaviour.

The helper header builds sample data and tooling for receipt tests. sampleSummary picks the bar count with a single-line chained ternary: 24 for daily, 7 for weekly, 31 for monthly, otherwise 12. sampleReport fills pages and channels with brace lists, each on one long line. render and drawnTexts have signatures that overflow the line, and RecordingEngine and RecordingDevice have one-line constructors with inline empty bodies. All of it compiles and works. It simply is not what the configured formatter produces, so anyone who runs the formatter gets these rewrites as unrelated noise.

The fix is to apply the formatter's output and leave the logic alone. In the ternary, each condition goes on its own line with the results aligned. The brace-initialized vectors get one element per line, aligned under the opening brace. Long parameter lists wrap after the parameter that fits, and the continuation aligns with the opening parenthesis. The two constructors move their member initializer onto its own line, starting with a colon, and the empty body becomes braces on separate lines. I could hand-tune a nicer layout, but it would only be undone by the next formatter run. The point is that the files become a fixed point of the tool, not whatever looks best.

The same pass has to touch the other files that drift. That includes the INSTANTIATE_TEST_SUITE_P argument lists and a multi-statement lambda in the height tests. It also covers continuation alignment in the JSON reply builder, in the settings-check test, and in the SalesHistory signatures. The empty brace initializer on struct stat gets a space inside, and the long push_back calls in the sample list need wrapping. Other files may need the same treatment, so I should run the formatter across the tree rather than trusting my eye.

The edge cases are about keeping meaning. The default arguments on render and drawnTexts must survive the wrap: scale = 2, tornTop = false and dpi = 72. The ternary chain has to keep its order and its final 12 fallback. No string literal may be split or changed. That matters most for the sample pages and channels and for the euro-sign milestone title, because other tests compare against those values. Reordering brace-list elements would quietly change what the tests compare, so each element must stay in place.

No new test is needed, since behaviour does not change. The existing suites have to pass untouched. These include the sale height parameters, the in-box and right-alignment checks on drawn text, and the summary height of 751. A second formatter run should then report no changes, which is the real check that the goal is met.